The layout test for the main window only checks it after a database is connected. A new user first sees the main window with no database open, and nothing checks that state for clipped captions, hidden tool bar commands or a window off the screen. The test should also check the main window before any connection. The header comment should say that Qt's own file dialog keeps Qt's layout and is not held to these rules.

Right now MainWindowAtItsDefaultSizeShowsEveryCommandAndStatusPanel calls Connect(false) straight away. It then checks that Main().size() equals MinAppWinWidth × MinAppWinHeight, or is wider where needed, and runs the layout checks from there. The window as it looks with no database (disabled actions, empty status panels, perhaps a different tool bar state) is never laid out under test. Before connecting, I want to show Main(), wait for it with QTest::qWaitForWindowExposed, and assert that Faults(LayoutFaults(&Main(), ScreenArea())) is an empty QString. I tag the assertion "no database" so that a failure says which state broke. I compare the result with an empty string, not a boolean, so that a failure prints the fault text. Showing the window explicitly matters, because before exposure the geometry is probably not final. The rest of the test stays as it is after Connect(false).

The header comment claims every window and dialog is covered. The other files probably now open Qt's own file dialog somewhere, and its layout is not ours to fix. So I state that exception in the comment, so the promise the test file makes stays accurate.